The sample-file helpers look up file facts through a hidden global accessor, so tests cannot give them a fake file system. The same is true of the shared existence checks and other callers. Recording the samples folder and re-adding recorded samples should use the file-facts service that the caller passes in. Then this behaviour can be tested with doubles and no longer depends on a process-wide singleton.

Right now RecordSampleFiles lists the samples folder with ListFilesInFolder. AddSampleFiles filters the recorded paths with FileExists. Both of those go through the global fileFacts() accessor. The shared procedures such as FileExists, FolderExists, IsBadFileName, ApplySkin and ReadFileToString are getting an explicit FileFacts& parameter, so these two call sites have to pass one through. AddSampleFiles already receives Services, so services.fileFacts is at hand. RecordSampleFiles only takes settings, programFolder and events, so it needs a new FileFacts& parameter, plus a matching change to its header declaration. The Application lambda hooked to sampleFilesUnrecorded then passes services_.fileFacts. I am threading the dependency in rather than keeping the global because the global hides it from tests. Making RecordSampleFiles take all of Services instead would be broader than its actual needs.

Behaviour should not change. The same paths are joined with "|", scrambled and stored. A test could inject a fake FileFacts to check which files get recorded. It could also check that AddSampleFiles skips paths the fake reports as missing and paths already in the list.